The test double for clipping in the drawing-cycle tests does more than the tests need. It models a full application clipping state: a plane that may or may not be defined, a box with its own on/off switch, and a shown flag. The drawing cycle only ever asks whether clipping is on and which plane to clip against. All the extra state makes the fixture look as if boxes and plane visibility matter to drawing, which they do not. The fake should be reduced to a single always-present plane plus an active switch, so it matches what drawing actually exercises.

Right now `PlaneClipping` keeps five flags and two geometric values. The flags are `m_active`, `m_plane_defined`, `m_box_active`, `m_box_defined` and `m_shown`, and the values are `m_plane` and `m_box`. Setting the plane marks it defined, and `getClippingPlane` returns false until then. The box mirrors that pattern. `moveClippingPlane` shifts the point along the normal, and `resetClipping` clears four of the five flags, leaving `m_shown` alone. That is a faithful little model of an application's clipping, but the drawing cycle only consults whether clipping is active and what the plane is. The box accessors, the shown flag and the defined bookkeeping are never asked for while drawing. They only suggest coverage that isn't there.

I am reducing the fake to what is used. `isClippingPlaneDefined` and `getClippingPlane` always report true and hand out `m_plane`. The plane is default-constructed until set, so a test that enables clipping without setting a plane probably gets a degenerate plane rather than a "not defined" answer. I should check that no test in this file relies on the undefined case. Box queries report inactive and absent, and their setters do nothing. The shown flag is always false. `moveClippingPlane` becomes a no-op, while `flipClippingPlane` stays real because flipping is cheap and may matter for which side is clipped. `resetClipping` only turns clipping off. Keeping the class but stubbing these members is simpler than introducing a mock framework, and it still satisfies the full `GCAD::ClippingInterface`.

I need to make sure nothing else in the fixture calls `setClippingBox`, `moveClippingPlane` or the shown accessors and expects an effect. If something does, that test would now silently pass through a no-op. The comment above the class should say plainly that only the plane and the active switch matter. The tests themselves should keep pinning what drawing depends on: geometry is clipped when active with a set plane, unclipped when inactive, and flipped to the other side after `flipClippingPlane`.